The command-line watch-list commands (add and remove) read the saved list, change it in memory and write it back as separate steps. When another process, such as a running watch session or a second console command, changes the list between that read and that write, its change is silently overwritten. Any number of processes should be able to change the same saved list, and no change should ever be lost. Listing should keep printing each room, with its quality after a tab when it has one. Removing a room that is not listed should still be refused with a clear message.

ChangeWatchList now calls ReadWatchList, copies the rooms and switches on the command. For Add it calls WithRoom. For Remove it refuses when WithoutRoom leaves the size unchanged. It then checks `writable` and calls WriteWatchList with the result. Nothing holds the file between the read and the write, so a change made by another process in that gap is lost. WatchController::SaveChange has the same read-then-write shape. The list module is gaining UpdateWatchList, which takes the list's lock, reads the list afresh, hands its rooms to a RoomsChange and writes what comes back. Both callers should go through it rather than each adding its own locking around ReadWatchList and WriteWatchList.

Listing stays a plain ReadWatchList, because a reader needs no lock. Add and Remove become a lambda passed to UpdateWatchList. The Remove check has to run inside the lambda, against the rooms read under the lock, not a stale copy, so I record `notListed` there and return the rooms without that room. When the room is absent, the list comes back unchanged and is rewritten as it was. The order of the refusals changes slightly. If the list cannot be read, the lambda probably never runs, `notListed` stays false, and the "left unchanged" refusal based on `writable` wins. The not-listed refusal comes only after a successful update. Write failures now arrive through `problem` and `writable` instead of a separate optional. So the problem is printed and the command refuses, which matches what the header promises for UpdateWatchList.

Tests should check several things. Two concurrent adds from separate processes, or interleaved with a controller save, both end up in the file. Removing an absent room refuses with the quoted room name and leaves the list intact. An unreadable list is not overwritten. Listing still prints each room, with its quality after a tab when it has one.